The import tool's main function decides on its own how to answer usage errors, help requests and version requests before doing any work. Other command-line tools probably repeat the same sequence, so the answers can drift apart. The import tool should answer these early cases the same way as the rest of the tools. Separately, the results table header should be included from its new location under tables.

Right now main parses the command line and then checks three things in a fixed order. A non-empty request.error goes to cli::reportUsageError. request.help prints USAGE, the option help for IMPORT_OPTIONS, then USAGE_END to stdout and returns EXIT_IMPORTED. request.version calls cli::printVersion and returns EXIT_IMPORTED. Only after all that does it call runImport. Other tools probably copy this ordering by hand. I want one shared cli helper that takes the program name, the error, the help and version flags, and a help printer, and returns an optional exit code. main then runs the import only when that result is empty. The help text moves into a small printHelp that takes a FILE*, so the helper picks the stream instead of it being fixed to stdout.

The helper still needs a careful look. It has to keep error-before-help-before-version precedence, and it has to return the same codes as today: reportUsageError's result, and EXIT_IMPORTED for help and version. Tests should pin that ordering, the exit codes, and the exact help output. The include path for results_table.h also changes, from tools/ to tables/, to match where the table code now lives.